After I close a data window, or leave the merge with "Exit", and then switch to another program and come back, the closed window pops up again, maximised, even though it is unloaded. Closed data windows should stay gone when the main window is reactivated.

Today, closing a data window only hides its frame. In frmDataGraph_1::Unload, in the eventFilter close path, and the same way in the digital windows, the code calls sub_->hide() and leaves the frame in the QMdiArea. A hidden frame that stays in the area can still be the area's current subwindow. When the main window is activated again, the area activates that frame once more, and it comes back maximised and shown. So hiding alone is not enough. The frame has to leave the area while it is hidden and be added back when it is shown.

I will put that logic in the shared helper header as a HideDataChild that hides the frame and removes it from the area. ShowDataChild then re-adds the frame if it is not in the area, and AddDataChild ends by calling the same hide. This keeps all the windows consistent, and each call site becomes a single call. The helper has to accept a null sub_, as the old checks did.

Once a frame is removed, the area no longer parents it, so MainForm must keep the frames in frames_ and delete the unparented ones itself when it is destroyed. A test should exit the merge, simulate the user leaving and coming back, and check that no merge frame is in the area and nothing is shown. It should cover this both with no file open and with a set-1 file open.